When a look changes during playback, Win32SceneHost writes the settings file on the drawing thread, and that can make frames stutter. The write should happen in the background. Until it lands, the per-frame reload must not read the file, because the file still holds the old look and reading it would put that look back.

Today saveSettings calls settings.writeFile on the settings file directly and returns its result. It runs on whatever thread asks for the save, which for an automatic look change is the drawing thread. refreshSettings reads the same file every frame through s.settingsCache. I'm moving the write onto the SettingsSaver held in PluginState. saveSettings then only queues the path, section, settings and keys and returns true. It returns false only when the path is empty, because no file is configured. I also give up on reporting a write failure back to the caller from here.

With the write running in the background, refreshSettings must return early while settingsSaver.pending() is true. Otherwise it would read the file before the write lands, and the next frame would switch back to the old look. Elsewhere, writeSettings and quit have to call finish() first, so the plug-in's own full write can't race the saver and its thread doesn't outlive the library. A test should change the look through the sped-up look clock and check that vzrmLookChanges counts each change and that no frame reloads the previous look.